When a slot's trust anchors cannot verify a CA, certctl gives a single fixed refusal. That covers only the case where there are no anchors. It cannot say when a --trusted file holds more than certificates, or when it holds no CA certificate. The refusal, and the text naming what a --trusted file wrongly holds, should give the actual reason, so users know what to fix.

Today NoAnchorsRefusal takes a PeerType and builds one fixed sentence: nothing says which CA may issue the client certificate. Configure throws it whenever AnchorsOrigin comes back empty, so every cause gets the same message. That includes a trusted file holding only a leaf, or a file holding a key. TrustFileProblem runs ReadServerFile, and if that passes it only searches the text for "PRIVATE KEY-----". Its header comment gives phrases like "holds a private key besides its certificates". The anchor rules are now gathered in host::lifecycle, where SlotAnchors reports its own problem and AnchorsProblem says why the anchors fail. So the refusal should take that problem string and only append the advice, ": pass --trusted CA-FILE, the certificates it must chain to".

I am changing the declaration to take const std::string& problem and rewording both comments. TrustFileProblem's comment now points to ossl::ReadAnchorFile as the reader and gives its style of phrase, "has a block 2 that is a PRIVATE KEY". Every caller of NoAnchorsRefusal has to pass AnchorsProblem's text; Configure is one, and any others need a look. Tests should check three refusal texts: no anchors at all, a file with a key block, and a file holding only a non-CA leaf.